Playing a board code, writing a finished game to the game record and reacting to the options dialog are all still decided inside the main window. That logic includes rejecting a code during a network game, reporting why a code is bad, and scoring the game and the whole board for the record. None of it can be tested without a window. I want these decisions made by the game session, with the window only supplying what it alone knows and showing the results. They should then be covered by session tests, so that solo, computer and network rules stay consistent.

Today frmMain::PlayBoardCodeText does the whole job. It refuses outright when Status().InternetGame is set, runs BoardCode::Parse, and shows a "BoardCodeProblem" warning built from BoardCode::ErrorTextId. Only after the running game is cancelled and the dictionary is switched does it call SetNextBoard. RecordFinishedGame likewise checks the dictionary and the own word list, runs Solver::RunSolverWalk over the board with a clsScoreRules built from the options, and fills a GameHistory::GameRecord itself. ShowOptions compares the nickname to decide on OwnNameChanged, and compares the duration to decide on UpdateDurationLabel. These are game rules living in the window.

My plan is to move the rules into GameSession. PlayBoardCode takes the raw text and returns the parsed board or nothing. A bad code goes to the view through a new BoardCodeRejected hook, which frmMain implements with the same warning. I could have returned the parse error to the window and let it warn, but then every caller would have to remember to report it. Going through GameView keeps the report next to the decision, and it lets the test's RecordingView simply collect the errors. The session sets the next board as soon as the code is good. The window still owns the confirmation to cancel a running game and the choice of dictionary, so it needs DropNextBoard for the paths where it backs out: the user declines the cancel, or the language's dictionary file is missing. Otherwise a stale board would leak into the next ordinary game.

For the record, the session cannot know the wall-clock date, the dictionary's file name or the code text as displayed. Those arrive in a RecordFacts struct, and FinishedGameRecord returns an optional record. With no dictionary loaded it returns nothing, as the window does now. Options get an OptionsChange carrying whether the name changed and the duration before the dialog. The session sends the new name only when it changed and updates the clock display only when the duration differs.

There are several edge cases. A code typed loosely, in lower case and with spaces, must still play. An empty code, an unknown language, a wrong length and a mistyped letter that fails the check must each give exactly one report and leave the board alone. While joining a network game, even garbage like "XX" must be refused silently, since the window never warned in that case either. In the record, with unique-word scoring against the computer, a word the computer also found counts for nobody. So the word count and score must match what session->Score() says, not a naive sum.

The test fixture's RecordingView gains a codeProblems vector and overrides BoardCodeRejected. One table-driven test feeds each code and checks the returned language and letters, or the single error. It then starts a game to see that kBoard appears only when the code played. It also checks that after DropNextBoard a fresh game ignores the code.

A second test runs solo and computer games, with and without unique scoring. It checks that date, dictionary and code are passed through, that minutes is 1, that score and words match, that the board total equals ARTS+CART+CARTS+DOGS, and that the opponent kind is right. It also checks that a session built without a dictionary yields no record. A third test checks that an unchanged dialog sends nothing and leaves the time alone, while a name change sends "Name Ann" and a duration of 3 shows 180 seconds.